The plain-text tournament report can only be produced from the window's grid of controls. It looks up every heading, team, score and table figure by a control's name string. To write a report you need a grid filled in. A renamed control fails silently and comes out as an empty string. Tests have to fake captions keyed by names such as "GAPts1".

The report should be built from the tournament itself, in a chosen language. It should come out the same as what the window shows, so the report no longer depends on the grid or on control names.

Right now ReportLines takes a TCaptionOf callback and a language, and it asks that callback for every string by name. A group's title is "Group" plus the letter plus "Lbl". Table headings are stems like "Pts" built into "GAPtsLbl". The figures come from GroupTableName, and the knockout parts come from KnockoutName with "Lbl", "" or "pk" suffixes. The overload that takes a TGrid builds a QHash of headings and then, for each name, tries FieldByName, then LabelByName, then the hash. So the writer is tied to control naming. Any name that doesn't resolve gives an empty string, or the name itself in the test helper, and nothing complains. The callers need a grid, and the grid is going away now that the document and tournament become the model.

My plan is to replace the callback with a plain structure of already-shown strings. It holds the language, a title for each group, each group's match texts, each group's table headings and rows, stage titles, knockout matches indexed by stage start plus offset, the champion title and the champion. The pure writer, ReportLines, only formats that structure. A separate ReportTexts(tournament, language) fills it in from TTournament. It takes team names from TeamNamesIn(language) through ShownTeam, goals and penalties from each match state, and figures from TableFigureText. Titles and headings come from GroupTitle, TableHeading, KnockoutTitle and TextIn(ChampionText).

I could keep the callback and just point it at the tournament, but that keeps the string-keyed lookup, which is exactly the fragile part. A struct lets the compiler check the shape. It also lets tests set one field directly, and lets a window-side test build the same struct from the controls, so the two can be compared.

The TTableColumn table loses its stem. Only the widths and underlines stay, because the headings and figures now come in column order. Headings and figures pair with TableColumns by index, so TableColumnCount has to match the eight entries. The table loop runs to TeamsPerGroup where it used to run to a local TablePlaces of 4. The hard-coded KnockoutStages list goes too, and the loop walks KnockoutStage(k) with its first and matches, so the order and counts now follow the shared bracket definition. I need to check that this order matches Final8, Final4, Final2, Third, Final as before.

The edge cases are mostly about empty values. A default-constructed TReportTexts has only the language set, and it still has to give exactly ReportLineCount lines, because the title test relies on that. Group matches pass penalty strings straight from the match state. The old code passed none for group matches, so ReportMatchLine presumably treats empty penalties as absent. I should confirm the tournament leaves them empty for group games. Unplayed matches and undecided teams have to come out as the window shows them, and ShownTeam should handle that.

The tests change from CaptionsFrom to building TReportTexts directly. The key new test compares ReportLines(ReportTexts(tournament, language)) with ReportLines over texts read off the window's controls for the same state in every language. That pins down that the report matches the screen. The long-text test should keep checking that 22-character names and wide figures are written whole and not cut off. The callers that used the grid overload, probably the main form's report export, need to switch to ReportTexts, and the includes drop gridState and fixtures in favour of groupStage and tournament.